The reader handles UTF-8 input and skips a UTF-8 byte order mark, but a file that starts with a UTF-16 byte order mark (either endianness) is read as raw bytes and comes out garbled. Such files are common on Windows. They should be detected and read as if they were UTF-8.

Right now `fetch()` assembles the first piece into `start_`, points `chunk_` at it and strips a leading UTF-8 `ByteOrderMark`. After that it simply sets `chunk_` to each new piece from `source_()` and sets `ended_` when a piece comes back empty. UTF-16 bytes go straight to the parser unchanged. I want to detect the UTF-16 mark once, at the point where the UTF-8 mark is checked, using the byte-order sniffing helper in `text`. When it matches, I keep a decoder in `utf16_` and send every later piece through it. Converting in this one spot, as bytes arrive, is better than touching every scanning routine, and the parser keeps seeing UTF-8.

The decoder keeps state between pieces, because a code unit or a surrogate pair can be split across two reads. On the final piece I have to call `finish` to flush or report a dangling half. So the `decoded` helper takes the end flag, and `ended_` must be computed before decoding. For the first chunk I pass `ended_` too, since the whole input may fit in it. Decoded text goes into a reused `decoded_` buffer. That makes `chunk_` invalid once the next piece is decoded, which is probably fine because `chunk_` already points at source storage that changes in the same way, but callers holding views should still be checked. Tests should cover both endiannesses, a surrogate pair split across pieces, an odd trailing byte, and a UTF-16 mark with nothing after it.